Several helpers share the bare name Start. In the CSV reader it sets up the parser, while in the console loop it prints the banner. Searching for or reading about "Start" is ambiguous. The CSV helper should get a name that says what it does, and parsing behaviour must stay exactly the same.

In the CSV reader, Start(Reader&) initialises r.parser through csv_init with CSV_STRICT | CSV_STRICT_FINI, then installs NoSpace as the space function and WipingRealloc as the realloc function. It has two callers. ReadCsv calls it once before feeding text line by line. Fail calls it after clearing the row, setting between_rows and calling csv_free, so that parsing resumes on a fresh parser. The console loop also has a Start(), which prints the banner and is being renamed to ShowBanner. The two never clash at compile time because they are defined in different files, but a text search for Start turns up both, and the name says nothing about what either one does.

I am renaming the reader's helper to BeginParsing, which names what it actually sets up. The body stays untouched. I am not relying on overloading or namespace qualification: both would still leave an ambiguous name for readers and for search. Both call sites, in ReadCsv and in Fail, need the new name. I still need to grep for any other caller of the old name. The existing CSV tests should pass unchanged. The case most worth pinning down is a bad row followed by a good one, because it checks that the re-initialisation in Fail still lets the later rows parse.